The tax report's rate text and the tax-hint messages each have their own copy of the logic that turns a percentage into text without surplus decimals. The two copies can drift apart, so one shared way of writing percentages is wanted.

Today CRegnskabOgSkat::SatsTekst formats the percentage with CBeloebFormat::FormatFri. It then strips trailing zeros after the comma, drops the comma if no decimals remain, and appends " %". The tax-hints source has a private Procent helper in an anonymous namespace, and that helper probably does the same trimming. I want one implementation. I'll promote that helper to a public ProcentTekst declared in SkatHints.h, next to kHoejesteSaldoPct, where the percentage rules already live. I'll drop the anonymous namespace, update SkatHints to call the new name, and have SatsTekst return ProcentTekst(pct) plus " %".

I'd rather reuse the hints helper than make the hints code call SatsTekst. The hint text wants the bare number and writes "25 %" itself, so the helper without the suffix fits both callers. Edge cases to keep: a value with no comma is left untouched, so "30" must not lose its zero. A test should pin "30", "14,2857" and something like 12,5 for both SatsTekst and the hint message.